The display test file writes every function definition with its opening brace on the same line as the signature. The file-local helpers such as StartState, CountColour, ColourBounds and Pixel are written this way, and so are all the TestDisplay slot bodies. The rest of the project, including the renderer sources, the benchmark and the other test files, is being brought onto one brace style. In that style a function's opening brace sits on its own line. Until this file matches, a formatter run keeps reporting differences here, and the file reads unlike its neighbours. The change should be purely cosmetic, with no change to behaviour or test coverage.

Every free helper in this test file puts the opening brace of its function body at the end of the signature line. This covers StartState, CountColour, ColourBounds and Pixel, plus each TestDisplay test and each _data function. Examples are formatFrequency_data, nearest, geometryOf1280x900, knobColours and layerFollowsLabelChanges. The class declaration TestDisplay still opens with "class TestDisplay : public QObject {", and nothing in the change touches it. The companion renderer and benchmark sources are moving function braces onto their own line in the same pass. So this is a project-wide formatting rule, probably driven by a formatter configuration that breaks before function braces but not before class or control-statement braces.

The cause is simply that this file predates the rule. The fix is to move each function's opening brace to the line after its signature and leave everything else alone. I keep the class brace attached, as the rule appears to, and the same goes for braces on for loops, if blocks and lambdas inside bodies. The local lambdas in the sibling renderer file keep their inline braces too. Changing only function-definition braces keeps the churn to one kind of line.

I could reformat the whole file with the formatter and accept whatever else it rewrites. I prefer to limit the edit to what the rule is meant to change, so any unrelated reflow stays out of this pass. The other test file shows the formatter also indents access specifiers and normalises comment spacing. This file's shown regions have no such lines needing change, except possibly the access specifiers in the class body, which I should still check. If the formatter would move them, I let it, but I make no hand edits beyond function braces.

Edge cases are few, since no token other than whitespace moves. I should watch that no single-line function body exists here that the formatter would expand or keep. Pixel has a one-statement body, but it is already multi-line, so it just gains the brace break. Data functions using QTest::newRow with streamed values are untouched internally. The namespace-level constants such as Yellow and Grey are not functions and stay as they are.

Nothing else in this file needs to change. The other files in the same sweep are the renderer source, the benchmark main and the generator test, and they are handled alongside. I do need to confirm that the formatter configuration actually encodes this rule, so future runs don't flip it back.

For verification, the test suite should build and every test and data row should pass exactly as before. The checks on pixel counts, colours, font sizes and formatted frequencies such as "12,5kHz" must be unaffected. Beyond that, a formatter check over the file should report no differences. No new test is warranted for a whitespace-only edit.